When I reopen a saved dual band site (800/1900 or 900/1800) whose transceivers all belong to one of the two bands, the other band's units come back wrong. Examples are the 1900 masthead amplifiers and duplexers, or a high band multicoupler. The file keeps the unit types but not the network band, so the band is taken from the transceivers alone. The units of the other band then get the transceivers' band. The site should reopen exactly as it was saved.

Today RecomputeCandidateBand collects the band from the transceivers with CollectBand(kSelectCandidate, false). If the result is not 0 (an illegal mix), it sets that band on the candidate. On reopen, a dual band site whose transceivers are all 800 is treated as plain 800, and SetBand pushes that band onto the 1900 units as well. I will let the caller pass the band bits of the other units as otherUnitBands, defaulting to 0 so existing callers keep their behaviour. I take the masked transceiver band, find its partner (800↔1900, 900↔1800), and OR the partner in if any other unit carries it. Setting the dual band then leaves each unit in its own band.

I prefer this to storing the band in the file, because the file format stays as it is. Where the load path computes otherUnitBands still needs a look. A mask that is already dual or unknown gets partner 0, so nothing changes for it. The tests should save and reopen both dual pairs and check that every unit's type comes back the same. They should also check that an 800 site with a base band unit added after a band change reads back as added.